Every background thread in the service shows up under the same process name in top, gdb, perf and crash dumps. That makes it hard to tell which one is spinning or stuck. Each long-lived thread should carry a short, distinct name, starting with the SQLite store's writer and completion threads.

The SQLite message store starts two threads, writerThread and completionThread. Both go straight into their loops on requestLock and take whatever name the OS gives them, so in a thread listing they look the same as each other and as every other thread. The same is true across the app, so I am naming the threads throughout, through one shared helper in thread/thread_name.h. I call it once as the first statement of each thread's entry function, or first in the lambda where a std::thread is created around a lambda. Where there is an entry function, the name goes with the code that runs the loop, whoever spawns it.

For the store I use "store-writer" and "store-answers". Linux limits thread names to 15 characters plus the terminator, and both names fit. Longer built names such as the pool's label plus "-worker" may get cut off, so the helper probably truncates rather than fails. A test should check that a thread reports its expected name afterward. It should also check that a name which is too long is truncated and does not cause an error.